Two-star hit checks are a hot path when plans are evaluated over many draws, and today they cost more than they should. Every two-star check in IsHit makes an out-of-line call, even for the ordinary five-character draw text, while the position kind already handles that case in place. I want the usual five-character draw settled within IsHit, with exactly the same hit results as now for straight and group play, for unknown play types and for unusual draw texts.

Right now IsHit sends PlanKind::TwoStar straight to the noinline TwoStarHit. That function rejects play types other than kTwoStarStraight and kTwoStarGroup, then reads the tens and units through DrawPart(drawDigits, 4) and DrawPart(drawDigits, 5) and compares them with the prediction. The call is forced even when the draw is plain five-character text, so the common case pays for a call and the registers it saves. The position kind already avoids this: it indexes drawDigits inline and only goes out of line through PositionPartHit for other lengths. I plan to give two-star the same shape.

Inside IsHit I check the play type first, so an unknown type still returns false whatever the draw length. When drawDigits.size() is exactly 5 I read drawDigits[3] and drawDigits[4]. Straight play needs the tens in prediction.first and the units in prediction.second. Group play needs both digits in prediction.first and the two digits different. Any other length goes to the out-of-line helper, which now skips the play-type check because IsHit has already done it. I rename the helper to TwoStarPartsHit to show that it handles only the DrawPart path, and I update the comment above PositionPartHit to cover both kinds. I still need to confirm that DrawPart's positions 4 and 5 on a five-character text are indices 3 and 4, and that the helper's group branch also rejects equal digits. Otherwise the inline path would change results.

A test should compare the new path with the helper's results on five-character draws: every digit pair for both play types, including doubled digits under group. It should also cover other draw lengths and an invalid play type.